The software presenter is about to show only the rectangles that changed in a frame. After the window system loses the window's contents, for example when the window is uncovered, the unchanged areas would stay stale or garbled. The next frame after an exposure must be shown whole.

Today, translateWindowEvent handles SDL_WINDOWEVENT_EXPOSED only by posting a coalesced WM_PAINT to the window. That was enough while every software frame was presented in full. With presentRects, a frame can copy only its changed rectangles, and an empty list means nothing is copied at all. So a WM_PAINT after an exposure can redraw nothing, and the lost areas never come back. The presenter needs to learn that an exposure happened.

The presenter already holds the SDL window. Instead of adding a new channel from the backend, I tag the window itself: SDL_SetWindowData with kWindowExposedKey, using the window pointer as the non-null value. I guard on native->sdl because the window may have no SDL handle. The presenter side still needs work. It has to check the key, present the full frame, and clear the key, probably by setting it back to null. A test should check that after an expose event the next presentRects call, even with an empty list, shows the whole frame once, and that the call after it goes back to presenting only the changed rectangles.